Log writers can end up sharing a file or losing rows without anyone noticing. When the open file is moved or renamed away, the writer goes on appending to it, because it only reopens when nothing exists at the path any more. Two rotations inside the same second, or two loggers with the same timed name, land in one file and mix their rows. Two loggers without rotation configured onto the same file do the same. Each writer should have a file of its own, and should start a fresh one once its path leads elsewhere.

Today FileLogger::open_file builds "<filename>_<timestamp><ext>" (or just "<filename><ext>" without rotation) and opens it with O_APPEND | O_CREAT, which happily attaches to whatever file already has that name. drop_vanished_file only asks whether something exists at current_file_. A rename leaves the old descriptor valid, and a new file may sit at the path, so the check passes and rows go to the wrong place. I mean to record st_dev and st_ino from an fstat right after opening. The renamed lost_its_path then compares them against a fresh stat of the path, so deletion, moving and replacement are all caught by one comparison. The JSON writer probably needs more than a bare drop when it lets go, likely closing its array, so I am making let_go_of_file virtual, with the JsonLogger override still to be written.

For timed names I am giving BufferedFile::open an exclusive option that adds O_EXCL. open_file then retries with "_1", "_2" and so on up to kMostNameSuffixes whenever it gets EEXIST. If a suffix is still taken at that limit, the EEXIST surfaces as "Failed to open log file: ". Untimed files must keep appending across restarts, so they are not opened exclusively. Instead the service refuses a second active logger whose fixed file resolves to the same canonical path. The cleanup code's recognition of writer file names has to accept the "_N" suffix too.

Tests should pin down several cases: a rotation within one second opens the "_1" file; a rename of the open file leads to a new file at the path, with a CSV header written again; replacing the file at the path is detected; and two loggers on "./x" and "x" without rotation are refused.